When saving a data file fails, the organiser sees only Qt's bare wording, such as "I/O error", with no hint of the real cause: a full disk, a folder standing where the file goes, a name that is too long, a read-only disk. Worse, a write that fails on a full disk can be reported as a success while the file is left truncated. A replacement that is interrupted can also leave temporary files next to the data. Saves should fail honestly, keep the system's own reason so the message can end with it, and clean up such leftovers.

Today the callback form of replaceFile opens a buffered QSaveFile, lets the caller write into it, then calls commit(), which flushes, syncs and renames. Errors come back as a QString taken from errorString(). The byte-array form only wraps the callback form. Two things go wrong. Qt's text drops errno, so the cause the organiser needs is gone by the time a message is built. And because the data sits in QSaveFile's buffer until commit(), a write that fails during the flush can end as a success over a truncated file. Some cases, such as a folder in the way, are also reported without any errno at all.

I want the byte-array form to do the real work and the callback form to rely on it. The callback writes into a QBuffer, and the result goes to the byte-array form. That costs one copy in memory, which is fine for files of this size. If the callback gives up, I report "writing was abandoned" with no system error, because no system call failed. The byte-array form opens QSaveFile with Unbuffered, so every write reaches the system right away. It loops until all the content is written and treats a return of zero or less as a failure. It sets errno to 0 before each call it may need to explain, so failureOf reads an errno that belongs to that call. On a failed write I call cancelWriting() so the old file stays as it was. Before opening, I ask foreseenWriteFailure for what can be known in advance. A missing or unwritable folder, a folder at the target path, or a name too long once the temporary suffix is counted gives a clearer cause than QSaveFile would.

Leftovers come from a replacement killed between writing and renaming. I remove files in the target's folder whose names match the target's file name plus a dot and six letters or digits. I escape the file name in the pattern so dots or brackets in it match literally. The listing includes hidden and system files.

Tests need a way to force a failure that does not depend on a real full disk. So I add failReplacementsWith(int). After the open succeeds, it cancels the write and reports that errno with WriteError. The hook is one global, so tests must set it back to 0 when they finish.

Callers move from QString* to FileFailure*. RecordFile's commit, write and append change this way, and its read paths pass on only the detail text. The first-run base writer can then end its error box with causeLine. Tests should check that an injected errno comes back unchanged and that the old file is left intact. They should check that a folder at the target is reported before anything is written. They should check that a stale temporary with the right name pattern is removed while other files stay, and that empty content still produces an empty file.